When a loader talks to the simulated device, nothing records how long each exchange takes, so when a transfer is slow there is no way to tell whether the loader, the line framing or the simulator's reply is to blame. I want a `--timing FILE` option that writes one record per received line with monotonic millisecond times for when the line's first byte arrived, when the line was complete, and when the answer went out. Writing the existing line log should also not delay the reply, so measurements reflect the loader, not the simulator's own bookkeeping.

Right now the main loop reads from the pty master, feeds the bytes to `unit::LineFramer` with the current `nowMs()`, and then drains complete lines with `framer.take`. For each line it bumps `received` and, before deciding on or sending any answer, writes the line to the `--log` file and flushes it. Only then does it build the answer, apply noise, call `wireTime` and `send`, and finally append the answer to the `--answers` file. Nothing in this path keeps a time stamp, so the only evidence of a slow exchange is the wall clock of whoever is watching.

Two things follow. There is no data to split an exchange into "bytes trickling in", "waiting for the line to end" and "answering". And the log write plus flush sits squarely between receiving a line and replying, so the simulator itself adds file I/O latency that a loader would see as device slowness. I want to fix both: move all recording after the send, and add a third record file opened like the other two, `--timing`, written as three numbers per line.

The three times are first byte in, line complete, and answer out. For the first, the natural hook is the read: if `framer.empty()` before feeding, this read starts a new line, so I note `lineStartMs`. That needs an `empty()` on the framer; I still need to check whether `LineFramer` has one or whether I add it alongside. "Complete" is simply `nowMs()` when `take` hands back the line; for lines that are not S-records this includes the `frameGapMs` silence, which is exactly what I want visible. "Answered" is taken after `send`, which comes after `wireTime`, so it probably includes the simulated transmission time at the configured baud.

Edge cases: when the device is silent there is no answer, so I record -1 for the answer time rather than inventing one. A single read can carry the tail of one line and the start of the next; after taking a line, if the framer still holds bytes, I set `lineStartMs` to now as the best available approximation, otherwise back to -1 so a stale value never leaks into the next record. Each record is flushed like the others so the file is usable while the process runs, and the file is closed alongside the log and answers files at shutdown.

I considered writing times from inside the framer or timestamping inside `feed`, but that pushes reporting concerns into a small framing class; keeping it in the loop next to the other record files keeps everything about outputs in one place. The usage text gets the new option, and `parse` learns it in the same style as `--log` and `--answers`.

A test should pin down that with `--timing` there is exactly one record per received line, each with three fields, that start is not later than complete and complete not later than answered when an answer exists, and that silent lines carry -1 in the third field. It should also confirm the log and answers files keep the same contents and order as before, since only their position in the loop moves.